The compiled rule cache keeps a set alive only while some probe holds it. When a command ends, its probe releases the set, and the set is freed. The next command started with the same rules has to compile them from scratch. Running commands one after another with unchanged rules should reuse the compiled set instead of paying the compile cost every time.

Right now `sets_` maps a content key to a `weak_ptr`. `get` locks the entry for the key and returns it if it is still alive, and otherwise compiles outside the mutex and stores the result. Nothing in the cache owns a set, so the last probe to let go frees it. A strong map would fix that but would let memory grow with every distinct list ever used, which undoes the point of keying on content. I'll keep one strong `SetPtr last_` for whichever set was asked for most recently, and update it on every path that returns a set: a cache hit, the race where another thread stored the slot first, and a fresh store. That is enough for back-to-back commands with the same rules.

When `last_` gets replaced, the old set may be destroyed, and running a destructor while holding `mutex_` is best avoided. So I'll `std::exchange` the old value into a local `dropped` that is declared before the lock scopes. It is then released after the lock ends. The purge of expired entries keeps working, because the held set's weak entry stays unexpired. The class comment needs updating to describe this. Tests should check three things: a set survives after its only user lets go, asking for a different set releases the previous one, and a repeat request returns the same pointer without recompiling.